Inflating compressed blocks is slower than it should be, and the slowness is in the inner decode loop of the Huffman-coded blocks. Every literal symbol costs a separate peek of the input, and every back-reference copies its bytes one at a time, even long runs and single-byte repeats. Large or highly repetitive streams are the worst affected. I'd like this loop to run noticeably faster on both literal-heavy and match-heavy data. The output must stay byte-for-byte identical, and the same failures must be reported in the same situations: bad codes, truncated input, overlong output and invalid distances.

Today `decodeCodes` works directly on the member `in_` and `produced_`. For each symbol it peeks 32 bits, decodes one literal/length code, skips those bits and checks for overrun. A literal costs one full trip around the loop. A length code goes on to read extra bits, decode a distance and call `copyMatch`. That function checks `distance > produced_`, clamps the copy to the remaining capacity, copies byte by byte from `to - distance`, and reports `DataTooLong` if the copy was clamped.

The first cost is aliasing. `output_` is a byte pointer, and a store through it may legally alias any object, including `in_` and `produced_` on `this`. So the compiler probably has to reload and re-store them around every output write. I'll copy the reader and the count into locals at the top, and add a small `finish` lambda that writes them back and returns the failure. Every return must go through `finish`, including the normal end-of-block return. Missing one would leave state inconsistent for whoever resumes or reports position.

The second cost is that each literal goes back to the reader for a fresh peek. A code is at most 15 bits, so after consuming one code the 32-bit window still holds the next one whole. After emitting a literal, I'll shift the window by the bits used and decode again. If that gives another literal and there is room, I'll skip, check overrun and emit it. Otherwise I just `continue`, and the loop re-decodes from a fresh peek. That keeps every error path in one place instead of duplicating the length handling. The skip still goes through `in.skip` and `in.overran`, so truncation behaves as before.

I'll inline the match copy and drop `copyMatch`, so it works on the local `produced`. For `distance >= 8` I copy in 8-byte `memcpy` chunks with a byte tail. Each 8-byte source lies entirely before its destination, and everything it reads is already written, so overlap is harmless. For `distance == 1` a `memset` of the preceding byte does the job. For distances 2 to 7 I copy the whole already-written pattern, starting from `from`, each step, capping each step at `min(distance + i, fits - i)`. The written span is always a whole number of periods, so the run doubles each time. That beats a plain `memmove`, which would be wrong for overlapping repeats. It also beats keeping the byte loop, which is the thing I'm trying to speed up.

Edge cases: `fits` can be zero when capacity is exhausted. `memset` and `memcpy` with zero length are fine, and the existing `fits < length` check still reports `DataTooLong` after writing what fits. `distance > produced` is checked before any pointer is formed, so `from` never precedes `output_`. Distance 0 is presumably not produced by the distance table; I'm not certain, so a quick check of `kDistanceRows` is worth it. The second-literal path also checks `produced == capacity_` before writing. The header needs `<cstring>`.

Tests should compare inflated output against known data for stored, fixed and dynamic blocks. They should include matches with every distance from 1 through 9, and lengths that are and aren't multiples of the distance or of 8. They also need runs of back-to-back literals, including one that hits the end-of-block symbol as the second decode. Output capacity should end mid-match and mid-literal pair, checking `DataTooLong` and the byte count. Finally, truncated input should end right after a paired literal.